The note-window benchmarks still measure the old paint-planning step, which takes a pixel range and extra line counts and works in long long. The note view is moving to an integer line model. Its line state changes only when the document, category list, size or scroll position change, and a paint only reads that state. The benchmarks should time the two halves separately for the last screenful of a big category: the state update that runs on every scroll, key or change, and the per-paint lookup of the lines to draw.

Today the benchmark file has BM_PlanLastScreenful. It converts the last 40 lines into a pixel span, `top` to `top + 40 * LineHeight`, and calls PlanPaint with the line height and `big.Lines() + 5`. That mixes the state update and the drawing decision into one call. The line model now numbers everything with int and keeps a VisibleLines range. UpdateLines mutates NoteLines and returns an optional detail string, and LinesToPaint only reads it. A single combined benchmark no longer matches anything the window actually does, so I'm replacing it with two.

The first benchmark sets `currentLine` to the last line and passes a VisibleLines of `big.Lines() - 40` with a count of 40. It then calls UpdateLines in the loop and keeps the optional<string> result alive. With the current line inside the view, the update probably has to do its note lookup too, which is the realistic cost. The second benchmark runs UpdateLines once before the loop so the state is valid. Then it times LinesToPaint from `big.Lines() - 40` to `big.Lines() + 1`, so that the end line is included, and keeps the resulting vector of PaintedLine. I'm timing the update and the paint lookup separately because they run at different moments, and a regression in either should show up on its own. Both stay in microseconds, like the old one.

The file needs <optional>, <string> and <vector> for the result types. The BENCHMARK registrations have to swap the old name for the two new ones. The paint, page-down and end-line benchmarks stay as they are, although they probably go through the window's new refresh path. Making the loop repeat UpdateLines on state it already updated is intended, because it mirrors repeated scroll events. I still need to check that UpdateLines stays cheap when nothing has changed.